The test that checks a chart panel holds off preparing its picture while a modal login window is up judges this by counting how often the panel asks its AppState for the current operation. That is fragile. The test should instead check directly that the picture is waiting for a quiet moment.

Right now the test records `ownState.operations.looks()` once the fresh ChartPanel shows its body. It then waits until the picture is prepared or the look count has grown by at least 8. The idea is that more looks than the picture has slices means the panel would have finished without the window. That ties the test to how often the panel polls its AppState, which is an internal detail. If polling becomes more or less frequent, or stops going through `operations`, the test breaks or proves nothing.

The panel header gains `pictureWaitsForQuiet()`, which reads `m_bodyWaits`. So the test can wait for the picture to be prepared or for the panel to report that it is waiting. It then still expects nothing prepared under the modal window, and a prepared picture once `login` closes. The edge case is the flag going up too late, after a slice has already been prepared. The first expectation catches that. I still need to check where `m_bodyWaits` is set and cleared in the panel.